In the spectral window, each band table is centred on its whole chart widget. When the value labels grow very long, as with a systolic value of 1E30, the table ends up over the axis labels and titles. It should sit over the plot area instead and stay clear of them.

Today CentreBandGrid centres the table on its parent widget's width. Vertically it places the table at half the parent's height less three quarters of the table's own height. It runs in LayOut, before AlignCharts, and again from ShowBandTable when the user has not moved the table. Nothing ties it to the plot area. Once AlignPlotAreas widens the left margin for long value labels, the plot shifts right and the table no longer follows it. I will replace the function with PlaceBandGrid(grid, plot), which takes the chart's plotRect and works from its centre. The left edge is clamped to at least plot.left() and the top edge to at least plot.top(). This means the header needs QRect.

In the window, the placement moves into a PlaceBandGrids helper that skips any table the user has dragged. AlignCharts calls it after lining up the plot areas, so the tables follow whenever the margins change. ShowBandTable calls it too. LayOut then drops its own loop, because it already calls AlignCharts. A test should set a huge systolic value and check that each table lies within or to the right of its plot's left edge and below its top.